Some short accessors in the settings code, such as the decoder port and channel number getters, and a helper in the settings tests, put the whole function on one line. The rest of the file uses a multi-line body. These should match so the code reads consistently and formatter runs stay quiet.

Today `Settings::decoder_port()` and `Settings::channel_number()` are written as single-line definitions. Each returns `parse_ini_integer(...)` with a fallback through `value_or`: 1234 for the port and 1 for the channel. Neighbours like `user_step_units()` and `channel_text()` use a body spread over several lines. The test file's `from()` helper is also a one-liner wrapping `read_settings(IniFile::from_bytes(text))`. This is probably just a formatting preference, such as short functions not being allowed on a single line. I'll expand each body onto its own lines and leave the expressions untouched.

Behaviour must not change. The defaults 1234 and 1 stay as they are, and so does the parse call. I'm not restructuring the logic or pulling the fallbacks into constants, because that would mix a semantic change into a whitespace-only one. No new test is needed. The existing settings tests, for example the one where only the model is given and every other value should be the default, should keep passing as they are.